The depiction code now decides the same things in several places, each with its own hand-copied helper. These are: whether a bond runs straight through an atom (a triple bond, or more than one double bond), the lowest rank in a set of atoms, and the sorted list of ranks of a set of atoms. The chain placer, the refiner and the double-bond repair could drift apart quietly. Each should answer these questions one way, with no change to any layout. The refiner's escape move, whose tie-breaking rests on these ranks, should have a test that fixes its behaviour.

In the refiner I keep three private helpers. `turn_blocked` counts the double bonds at an atom. It returns true as soon as it meets a triple bond, and otherwise returns true when there is more than one double bond. `turn_candidates` uses it to skip a degree-2 pivot that has to stay linear. `smallest_rank` takes the minimum of `ranks` over a span of atoms, starting from 0xFFFFFFFF. It feeds the escape `Key` and the tie in `smaller_bond_side`. `rank_key` builds the sorted vector of ranks. The chain code's `step_angle` repeats the same bond-order scan to return PI for an atom that runs straight, and the double-bond repair has its own `min_rank`. These are five copies of three ideas.

The risk is that the copies drift apart. The chain placer's notion of "straight" and the refiner's "may not turn" must agree. Otherwise the refiner bends an allene or alkyne centre that the placer drew straight, or leaves alone something the placer zig-zagged. The same goes for lowest rank: the repair and the refiner both break ties on it, and if those differ, the refiner can undo a choice the repair made. I want one definition per idea.

So I give the chain helpers a public `runs_straight`, declared next to `rank_list` and `clearance` and documented as "no zig-zag, and no turn about it". I define it with exactly the early-return logic of `turn_blocked`. `step_angle` calls it, and the refiner, which now includes depict/chains.hpp, calls it in place of `turn_blocked`. For ranks I switch to the shared `lowest_rank` and `rank_sorted_atoms`, and `rank_key` becomes a thin forward so its callers don't change. I keep `rank_key` rather than renaming every call site, to keep this step small. The repair drops `min_rank` the same way.

The trap is argument order. The old helpers took `(atoms, ranks)`, while the shared ones take `(ranks, atoms)`. Both parameters are `std::span<const std::uint32_t>`, so the compiler will accept them transposed without complaint. I have to swap each call by hand and check it. I also still need to confirm that `lowest_rank` returns the same 0xFFFFFFFF sentinel on an empty span, since `smaller_bond_side` can compare sides of equal size and the repair compares `mb > me`. I need to confirm that `rank_sorted_atoms` sorts ranks, not atom indices. `bond_count_u32` leaves the stereo header in this same tidy-up. Any remaining users probably need to find it wherever it now lives, and that still needs a look.

In `turn_candidates` the condition stays `deg < 2 || (deg == 2 && …)`. Only the predicate's name changes, so pivots of degree 3 or more are still turned even next to a triple bond, as before. Nothing here should alter a layout. The existing refine and layout tests should pass unchanged, and that is the main check.

The escape tie-break has no direct test, so I'll add one. I use isobutane with atoms 0 and 2 on the same point, so only terminal bonds exist and no mirror move applies. Both turns leave the same angle at the centre, so the lowest rank among the moved atoms decides, then the flag. I run it with two rank orders, identity and {2,1,0,3}. In each, the lower-ranked coincident atom should end at −30 degrees, the other should stay at (1,0), and atom 3 should stay at (0,1), with nothing unresolved. That pins down the swapped argument order too. A chain-step table test alongside it covers the straight-through and spread angles.